Layout detection today proposes the examinee ID, theta, the response block and a key record. It never proposes the examinees' group field, so anyone who wants a group comparison has to find and type the group's columns or column by hand. Worse, in a delimited file a sex column of M and F beside items scored 0..5 is taken for an item. Detection should recognise a short text field of a few values beside the ID as the group, in fixed and delimited files, and should not count it as an item.

The proposal today carries the ID, theta, the response start and item count for fixed files. For delimited files it carries the header names, ID, theta and item columns. There is no slot for a group. In delimited detection any column of single characters becomes an item. So a sex column of M, F and NA passes as an item cell and lands in the item run.

I am adding a group FieldSpec and a groupColumn to the proposal, plus one predicate, LooksLikeGroups, that both detectors share. It skips blanks and NA and rejects any label longer than 16 characters. It needs at least one letter and between 2 and kMostGroupValues distinct values, set to 10. The labels must also be given on at least kMost of the records. The letter rule keeps numeric codes out, and the value cap keeps a column of names out. I only look beside the ID, not at every column, so comments and free text elsewhere cannot be mistaken for groups.

The fixed detector takes the first used block between the ID's end and the responses, unless it sits right at theta. The delimited detector takes the column just after the ID, and not the theta column. If that column was taken as an item, it is claimed only when no other item column holds its values. That way A/B letters beside letter-answered items stay the first item. The header documents both rules.

Tests should pin down several cases. An M/F field in a fixed file should give group start 6 and length 1. Eleven names should give no group. The csv sex column should be dropped from the items. Letter items should stay items, and "north"/"south" should be accepted as a group. The predicate's bounds need direct tests: eleven values fail and ten pass.